When the session is ending, an unexpected failure still brings up the failure dialog and waits for someone to answer it. Nobody may be at the screen, so the dialog can hold up logout or shutdown. Once the program has been asked to end, failures should be reported without blocking, and the end should go ahead.

Right now ReportUnexpectedFailure traces the message, then calls the presenter's Show, and quits if the user picks Quit. Nothing checks whether the program is already on its way out, so a failure during WMQueryEndSession, or after a signal, opens a modal dialog that waits forever. I want a process-wide flag, stored in an atomic next to `terminating`, that the session-end handler sets. While it is set, the report goes to stderr (using the same UnexpectedFailureReport text) and the function returns. The trace still goes out first. Since the program keeps ending, there is no Quit choice to act on.

The flag only ever gets set. Tests need a way to reset it, so SetProgramEnding takes a bool, and the form test fixture clears it in its destructor. A dialog that is already open is its own problem: WMQueryEndSession should also reject any visible QDialog so its loop lets go. Tests should check that no dialog is shown once the flag is set, and that stderr gets the report.